The help text that ModelloFinestra::TestoHelp returns says nothing about the printer list's controls. Users see 'Pagine', 'Copie', 'Fronte-retro' and 'Anteprima' but get no explanation of the page-range syntax, the copy limits, when duplex is offered, or what the preview does. Add a short paragraph that covers them.

TestoHelp builds the help from a list of lines. Judging by its test, the lines are joined with '\r', and empty QString entries act as paragraph breaks. The text already explains 'Moduli in bianco', the fields, and the link with 'Percorsario'. After that it ends with the credit line and the contact line. None of it mentions the page-range field, the copy count, the duplex option or the preview. I'll add one paragraph of three short lines and a trailing blank, placed just before the credit line. It gives examples of page ranges (4, 3-5, 1,4-6, 3-) and notes that the cover is page 1. It also gives the copy range 1-99, says 'Fronte-retro' applies only when the printer allows it, and says 'Anteprima' shows the pages as they will print. I keep each line about as long as the existing ones so the help window's layout stays consistent.

The help test needs updating. The line count goes from 15 to 19, and there is a new empty line at index 16. The credit and contact lines move to indices 17 and 18. Exact wording is brittle, so I'll join lines 13 to 15 and check that the result contains the four control names and "3-5". That way the test checks the content without depending on where the lines wrap.